The two tests for a file an earlier run left in the import folder (a raw download that was never converted, and a converted batch that was never split) are near copies of each other, and each checks only part of what the run should leave behind. One never checks the split batch in the archive; the other never checks the raw copy. Neither checks that the import folder ends up holding only the split invoices. I want a single test that covers both kinds of leftover and checks the whole result the same way for each.

Today there are two tests. ARawDownloadLeftByAnEarlierRunIsArchivedStampedBeforeTheNewOne puts elecinvc.txt.tmp in IMPORT and an older elecinvc.txt.tmp in ARCHIVE. It expects one archive name matching elecinvc.txt plus six digits, underscore, four digits, .tmp, holding the earlier content. Besides that it expects exactly elecinvc.txt and elecinvc.txt.tmp, with the raw copy equal to Padded(kInvoices). ABatchAnEarlierRunCouldNotSplitIsArchivedStampedBeforeTheNewOne does the same with elecinvc.txt left in IMPORT. It matches the stamp before .txt and checks the split copy against WithCrLf(Padded(kInvoices)). The setup, the search for the stamped name and the list of archive names are the same in both.

The trouble is that each test checks a different half. The raw-download case never confirms that this run's batch was still split and archived. The batch case never confirms that this run's raw copy is the new download. Both only check that the leftover name is gone from IMPORT, not what IMPORT holds afterwards. So a regression where the leftover is archived but the new batch goes wrong in the other half would get through one of the two tests.

I'll fold them into one test driven by a small table. Each entry names the file left behind and the regex for its stamped archive name. The body then makes the full set of checks for every entry. I'd rather have a loop with SCOPED_TRACE than a value-parameterised fixture. There are only two cases, and another test file being tidied alongside this one uses the same loop-over-cases style, so it stays consistent. Both cases get the same leftover content, so one expected string serves. The earlier ARCHIVE elecinvc.txt.tmp is also the same "older archive copy" each time. The second test's special wording for it doesn't matter, since the file is overwritten either way. A comment above the test will say why either leftover has to reach the archive under a stamped name: otherwise this run's download or its archive copies would replace it.

The loop brings state problems. The first pass leaves a stamped file and fresh copies in ARCHIVE, so each pass has to clear ARCHIVE with std::filesystem::remove_all and recreate it with testsupport::MakeFolders. That means including <filesystem> and adding an fs alias. IMPORT is not cleared. After the first pass it holds the split invoices, and the second pass should rewrite the same names. I also call host.StartLoggedIn() each pass, which probably puts the host back in the state Receive expects. I still need to check whether that also clears popUps. If it doesn't, the first pass's empty check still covers the second pass as long as nothing pops up, but I should confirm it.

The stronger check on IMPORT is that Names(c + "/IMPORT") equals exactly 12345.inv and 67890.inv. That pins down that the leftover is gone, that the raw download and the converted batch were both cleared, and that the split produced just those invoices. It replaces the weaker check that only the leftover name is missing. The lambda passed to find_if now captures by reference so it can use the entry's regex.

So the test pins down the following for both leftovers. Exactly one stamped name in the right form holds the earlier content. Besides it, the archive holds only elecinvc.txt and elecinvc.txt.tmp. The raw copy is the padded download, and the split copy is its CRLF form. IMPORT holds only the two invoice files, Receive returns 0, and there are no pop-ups. The test AnEarlierRawDownloadThatCannotBeArchivedIsNotReplaced stays separate, because its outcome is different.